The statistics windows each build their own tool bar, and the bars have drifted apart. The period costs bar is kept from floating and sets its border on the bar's layout. The connection log bar does neither: it sets its border on the bar widget. I want every window's tool bar to look and behave the same way: fixed in place, of its own height, with a border of 1 and 12 x 12 images.

Today `TPeriodCostsFrame::buildToolBar` makes its bar by hand. It names it, sets it neither movable nor floatable, fixes its height to `TOOLBAR_HEIGHT`, and sets the icon size to `IMAGE_SIZE`. It then gives the bar's layout margins of `TOOLBAR_BORDER` and zero spacing. `TLogRecordsFrame` repeats most of this but leaves out `setFloatable(false)`, and it puts the margins on the widget instead of its layout, so the two bars differ. A shared helper in the common header, taking parent, object name and height, settles the bar's kind in one place. Each frame keeps its own height constant, because the heights differ (24 here, 23 in the log frame). Once both frames call the helper, `TOOLBAR_BORDER` and `IMAGE_SIZE` are unused in each file and can go.

I still need to check that the helper keeps the layout spacing of 0 that this frame relies on, since its description only promises fixed placement, the height, the border and the image size. The `TOOLBAR_INDENT` spacer stays, because a single margin covers all four sides and can't give the lead-in alone. A test should pin down the bar's height, 12 x 12 icon size, that it is neither movable nor floatable, and that the first button sits past the indent.